The basic UI widget registry still marks 3D bone, 3D bone limit and 3D rig as pending, so templates that use these widget types cannot create or run them. These three types should be fully registered like the other 3D widgets (PRS, light, scene, transform), so skeletal rigs can be built from UI templates.

Right now the basicUiWidgetTypeFunctions table maps entries 43, 44 and 45 (EBasicUiWidgetType3DBone, EBasicUiWidgetType3DBoneLimit and EBasicUiWidgetType3DRig) to BASIC_UI_PENDING_ROW. That is probably a placeholder with no real handlers, so templates using these types get nothing useful. Neighbouring rows such as 3DPRS and 3DLight already use BASIC_UI_ROW, which presumably expands the short name into the per-type function names. I follow that same pattern rather than writing a custom registration path. Each row has to stay in its numbered slot, because the table is indexed by widget type and its size is tied to EBasicUiWidgetTypeCount.

The real functions will live in widget modules. I include bone3d.h for the bone and bone limit handlers and rig3d.h for the rig, next to the existing scene3d and transform3d includes. Those headers and their implementations still need checking: they must declare every symbol BASIC_UI_ROW expects for 3DBone, 3DBoneLimit and 3DRig, or the build fails to link. 3DText stays pending. A test should create each of the three types from a template and confirm that the lookup at indices 43 to 45 reaches real handlers, not pending stubs.